Cut files still load as if they were complete. In the text format, a file that ends inside its last sample, such as a bare length with no tab and no second number, has that fragment summed as one more reading. In the binary format, a file that ends inside its date text is read as a file that has no date. Both cases should be refused as short files, and the message should say where the file stops. The existing "file ends before…" messages for the text header and the samples should also name the line where the file ends, so users can find the damage.

Right now `readTextSamples` takes each item from the reader, rejects an item that a comma ends, and passes the rest straight to `sampleLength`. That function reads the text before the tab, or the whole item if there is no tab, as the bar length. So an item like "12.5" at the very end of a cut file parses cleanly and goes into `sum`. Nothing shows that the second number was lost. An item like "12.5\t" with nothing after the tab passes too. In `applyBinaryHeader`, when `10 + dateLength` runs past `bytes.size()`, the date string quietly becomes empty and `ReadFileDate` treats the file as undated. A truncated file is then indistinguishable from a real file that carries no date.

For the samples, I want a separate check, `isWholeSample`: the item has a tab, and the text after the tab is not empty once trimmed. I could have folded this into `sampleLength`, but that function's job is the number, and its error is a type mismatch. A missing second half is a cut file, so it should raise `ShortFileError` with its own message: "Line %1 in run %2 is no whole sample, a length, a tab and a second number", plus the line's trimmed text, the same way the comma message shows it. I put the check after the comma check, so a decimal comma still gets the more specific diagnosis. Once the check has run, the item always holds a tab, so `sampleLength` can take `item.left(item.indexOf(u'\t'))` directly and drop its own tab handling. I also need to confirm that `left` with a negative count would still give the whole view, in case anything reaches it unchecked.

For the binary date, I throw `ShortFileError("The file ends inside its date text.")` when the length byte points beyond the data, and decode only when the bytes are there. A date length of zero still yields an empty text and keeps its current meaning.

For the location messages, I use `LastLineNumber(f.text)`, a shared helper in the item reader next to `LineNumberAt`. It takes the line of the last character, with the position clamped at 0 for empty text. Both the header message and the last-sample message take it through `%1`. Other readers gain similar checks and line-numbered messages for their own formats, so the wording should stay parallel across them.

Tests should cover these cases:
- a text file whose last sample is a bare length;
- one whose last sample ends at the tab;
- one whose last sample has only blanks after the tab (each refused, naming the line and the run);
- a sample with a decimal comma, which should still report the comma;
- a header that is cut short, where the message carries the last line number;
- a binary file cut inside the date bytes, which is refused rather than read as undated;
- a complete file, which still reads to the same sum.